When the window's main frame commits to an address the request interception cannot stop (about:blank, a data: URL, an error page and the like), the window is sent back to its page. It does not reliably come back where the user was: the page's routes are fragments, and those are not tracked. Afterwards the foreign address can also stay in the history. The window should return to the exact page address it last showed, and once that has loaded the page should again be the only history entry, as it is after the first load.

Today `WindowRules::page_navigated` records `last_local_` for local addresses and calls a no-argument `bring_back` when the window commits elsewhere. The web view then asks for `Page.getNavigationHistory` and uses `entry_to_return_to` to pick the latest own-origin entry before the current one, falling back to `last_local_url()`. That approach has two weak points. First, `on_frame_navigated` passes the frame's `url` without its `urlFragment`, and moves within the document never reach the rules, so `last_local_` misses the route the user is on. Second, after `clear_history` has reset the history there is probably little or nothing to go back to, and returning to an older entry leaves the foreign entry in the history. Also, `history_cleared_` stays true, so the history is never cleared again.

I'll make `bring_back` take the URL and have the rules pass `last_local_`. The web view then just calls `Page.navigate` with it, and the history lookup and `entry_to_return_to` go away, together with their includes and `last_local_url()`. The web view must append `urlFragment` on main-frame commits and forward `Page.navigatedWithinDocument` for the target's frame, so fragment routes keep `last_local_` current. Before bringing back, `history_cleared_` is reset, so the next `page_loaded` on a local address clears the history once more. When `last_local_` is empty (the boot page before the first load) nothing happens. The test should pin down several things. Each foreign address brings back the fragment URL. A load while still on the foreign address clears nothing. After returning, two loads clear the history exactly once.